A JPEG that is cut short still opens as if nothing were wrong. Qt's decoder fills the missing part with grey and only prints a warning, so a truncated photo, or one that lost its end marker, gets imported with a grey lower band and no error. Such files should be refused as damaged, the same way any picture that cannot be used is refused. A whole JPEG with extra bytes after its end must still read, because some cameras append data there.

Today PictureReader::decode accepts any JPEG that QImageReader::read returns as a non-null image. For a truncated JPEG that is still the case: the decoder pads the missing scan data with grey and only warns. So Error::Damaged is never reported for a cut file. The fix belongs in the reader. Before the full decode, a JPEG file is checked for completeness, and if the check fails the result is Error::Damaged. The doc comment on Damaged should also say it covers a cut-short JPEG.

Checking that the file's last two bytes are the end-of-image marker would wrongly refuse files with trailing camera data. Searching for the first FF D9 in the file would be fooled by the end marker of an embedded EXIF thumbnail. So the check walks the segments before the first scan by their length fields and skips 0xFF fill bytes. An end marker seen before any scan counts as incomplete. After the start-of-scan segment, it looks for FF D9 anywhere in the rest of the file. Inside entropy-coded data a 0xFF is always followed by 0x00 or a restart marker, so the first FF D9 found there is the image's own end. It also covers later scans of a progressive JPEG.

The tests need a JPEG whose scan data makes up most of the file, so that cutting it really cuts picture data. A noisy 160×120 image saved at quality 90 does that. The data rows should cover a cut at two thirds and a file without its final two bytes, and both should expect Damaged. A separate test should pin down that a whole JPEG followed by 64 zero bytes still reads with Error::None at its full 160×120 size.